While a pipeline command runs, its stages overwrite the user's "set" and "pset" settings (saturation, finding threshold, sky ring, replacement limits and so on) and only restore them at the end. The pipeline's own values should reach the engines without ever touching the user's settings.

Today the pipeline stages give the engines the chip's saturation, a fixed finding threshold, a wider sky ring and the replacement limits by writing them into the user's "set" and "pset" settings. `PipelineRun` turns the pipeline switch on and relies on its destructor to put every setting of `xovarm` and "pset" back, whatever way the command ends. That works, but during the run anything that reads the settings sees pipeline values instead of the user's. It also makes the guard the only thing standing between a stage and a lasting change to the user's choices. I want the stages to carry their values in their own setups and in a run-level `piperun` block, which the guard seeds from the user's values when it is made. The initial shifts and the mask frame also belong in that block.

The guard still gives every setting back as a second line of defence. What the pipeline deliberately leaves for the next command stays as the run left it: the last output name and comment, chip, reference-star file and low-limit fraction. The stages and engine calls probably still need rewiring to read from `piperun` and the setups. A test should check that "set" and "pset" are unchanged in the middle of a run, not only after it ends.